The moving cloud platform and the spikes are both computer-side characters drawn from the block sheet that neither fall nor take shots, but each builds that common setup by hand. Adding another block character means copying it again, and the copies can drift apart. I want one shared way to make such a character, which each kind then tailors.

Today DemoCloudPlatform sets defaults, a name, graphic kind 0 with BlockCloud as the index, controller 1, flying 1, invincible 2, score 0 and carried item -1. Then it adds its own parts: hit group 2, a cell box to stand on, power 0, and the left-right move flow. MakeSpikes repeats the same base fields with BlockSpikes. Only the name and the graphic index differ. I will pull the base into DemoBlockChara, taking the name and the graphic, declare it in the header next to DemoCloudPlatform, and have both builders start from it and set only their own fields. A base object that every builder copies would hide too much. A plain function returning a value fits how these builders already work.

The part that needs care is that nothing changes. The cloud must keep hit group 2, the cell box, power 0 and its flow. The spikes must keep hit group 1, hit range 1, max HP 1 and power 1. Neither should pick up the other's fields. A test should check every field of both characters and compare it with the values each has now.